When output is redirected to a file with a maximum size, net-snmp's log lines pile up between periodic size checks. A whole period's worth of lines can push the file well past its configured size before it is split. The file should be split as soon as a line takes it over the size, so that no file ever holds more than the size plus that one line.

Today main hands only the redirect path to RunAgentLoop. The output is split only by the redirect worker's periodic loop, which wakes once per split period and calls Split with the maximum size. Between wakes, net-snmp keeps appending to the file behind standard output. With a long period the file grows far past its size before the next split. I want each agent line to be able to trigger the same size check. So RunAgentLoop takes an afterLine callback that the sub-agent runs after every complete line it writes to standard output. In main I build that callback only when the redirection really is a RedirectOutputWorker, found with dynamic_cast. Otherwise it stays empty and nothing extra happens. The callback captures the worker pointer, so that object has to outlive the agent loop; I still need to confirm that it does.

SplitNow has to serialise with the periodic split. I guard both paths with a separate split mutex and keep the old catch-all, so a failing banner provider still cannot end the process. SplitNow does nothing when the period is below 1. A test should run with a one-hour split period and check three things: splits still happen, no file exceeds the limit plus one line, and a moved-aside file never grows.